The fake host's fault injection can only make an operation fail before it does its work. A real host may hand out an interface and still return a failure code. Tests need to simulate that so they can check that callers give back the reference they were handed.

Today THostFaults offers Fail, FailCall and Refuse. Check turns these into an early error before the operation runs, so an injected failure never hands anything out. That means no test can reach the caller's path where a host returns, say, a cast from GetNthCast along with an error code. If the caller drops that reference, the leak goes unnoticed. I want a separate list of operation/code pairs, consulted after the work is done. It must not be folded into the rules, because rules act through Check before the work. The helper passes a non-Ok result through unchanged, so a real failure such as not found is never masked. Otherwise it answers the first matching code, or Ok.

Clear has to empty the new list too. Only operations that hand out interfaces need to route their result through it: GetNthCast and GetMemberFromRef for now. A test should fail each of them after work and check that the lookup gives "nothing" and that the cast's outstanding count returns to what it was. After Clear, a normal lookup should work again.